The event log table gets slow on a large history. Opening it, and every page fetched as the user scrolls, makes the history store order all events with the still-active alarms ahead of the rest. The store repeats that ordering for each page, so deep pages cost much more than the first. The table should still list the active alarms first, then every other event newest first. Each page should take roughly the same time however far down it is, so that scrolling a long history stays responsive.

Today `load` counts the events that match `m_filter`. Unless the filter is already active-only, it makes a second count for the active ones. It then asks `m_reader->events` for the first rows with the last argument true, which the reader benchmarks call "active first". `fetchMore` asks for each further page the same way, at offset `m_rows.size()`. That ordering is the cost. The store cannot walk its time index for "active first, then newest", so it probably sorts every matching event for each page, and the offset makes deep pages worse.

I want to split the two parts of the ordering. The active alarms are few, so I read them all at once: the active filter, no limit (-1), and plain time order. Their count becomes `m_active`, which replaces the separate count. When the filter is active-only, `m_total` is that same number. The rest I read a page at a time in time order with the normal filter, and drop any row that is active because it is already shown. The store offset and the row count then no longer match. I need a separate counter, `m_readFromStore`, which is reset in `load` and advanced by the number of rows the store returned, not by the rows kept. A small `readPage` helper does the read and the filtering, and reports whether the store returned anything at all.

There are edge cases. A page can consist entirely of active alarms, so it yields no rows while the store still has more. In that case `fetchMore` should insert nothing and simply return, and the next call continues. In `load` I loop until the wanted row count is reached or the store runs dry. Only a truly empty page means the store holds fewer events than it counted, and then `m_total` drops to `m_rows.size()`. `canFetchMore` probably relies on `m_total`, so that needs a look. A test should pin down that the active alarms come first and appear exactly once, that paging past all-active pages still reaches every row, and that the reader's time-ordered page at a deep offset stays cheap.